Sheet printing is tied straight to Qt's printer class. PrintSheet takes a QPrinter, reads the page range from it, and handles cancellation itself: it aborts the printer, ends the painter and deletes a half-written PDF. Every other view that prints would have to repeat that. Views should print through the framework's print module instead, like the rest of view printing. That module may also fail to make a printer, and it must then say why. The sheet must still print every cell once, honour the chosen page range, and leave no file behind when cancelled.

Today wb::PrintSheet takes a QPrinter. It begins a QPainter on it and lays out a SheetPrint from printer.pageLayout().paintRectPixels(printer.resolution()). It picks the first and last page only when printRange() is PageRange and fromPage() is above zero. On cancel it calls printer.abort(), ends the painter, and removes outputFileName() if the output format is PDF. That last step exists because a PDF cannot really be aborted: the pages already written would stand as a whole print. This is printer knowledge living in the workbook code, and any other page source would have to copy it.

The framework already owns the printer for a view through ViewPrinting. So the natural fix is for the print module to hand a page source a job. The job exposes the paged device to paint on, the page range it asks for, and an abort that takes the painter and does the cleanup. PageSource::printPages then takes that job instead of a QPrinter, and CTavroDataView::printPages just passes it on to PrintSheet. I could keep passing a QPrinter and add a helper for the abort. That would leave the QPrinter type in every page source's signature, and the range rules would stay scattered.

Inside PrintSheet I paint on job.device(), a QPagedPaintDevice, and call newPage() on it. The paint rect now uses the device's logicalDpiX(). For a QPrinter that should be the same resolution as before, but the page-count check in the test will show any drift. The range check becomes just job.fromPage() > 0. That means the job must report zero when the printer is set to all pages. Otherwise the cancel test, which switches back to AllPages after a 2–3 range, would print only part of the sheet. The clamping of toPage against the page count stays as it is.

Making a printer can now fail, so ViewPrinting::printer takes an optional error string and returns a pointer. Callers have to check it. The data-sheet test in the shell asks for the printer that way and asserts with the reason before reaching the QPrinter underneath to set PDF output. The header comment on PrintSheet has to describe the job rather than the printer's range.

In this test, the fixture stops owning a bare QPrinter. A static helper makes the printer through the module. It records a failure carrying the module's error text, then keeps the module plus references to its job and its underlying QPrinter. Those references are bound in member initialisers, so they rely on the module being declared before them. The tests still configure PDF output and page ranges on the QPrinter, because that is what a user's choices end up setting, but they print through the job. The layout check still builds SheetPrint straight on the QPrinter to compare page counts.

The test should pin down the same things as before, now going through the module. The printed page count equals the layout's page count and is at least 4 for 150 rows by 12 columns. Pages run down and then across. A 2–3 range prints only those pages, with rising progress steps. A step that answers false returns false, sets cancelled, and leaves no PDF on disk. Zero-width columns are left out. An empty sheet still makes one page.